Starting the app always stops at the device dialog, which makes quick restarts and scripted runs (for example together with --simulate) tedious. Users want a --connect command-line option that, once the window is up, connects straight to the last-used device, or else the first listed, without the dialog.

TCommandLine::Parse sets up a QCommandLineParser with help, --port, --simulate and the repeatable --simulate-arg, and reads them before the toolkit starts so --help works without a display. Nothing in it asks to skip the device dialog. I add a plain boolean option named "connect". Its help text states the rule the window code has to follow: connect to the device used last, or else the first one listed. I store it in m_connect, default false, behind a ConnectAtStart() accessor, and add a line to the header comment that lists the options.

Parse does not check --connect against the other options, because connecting on its own or together with --simulate are both reasonable. The startup code that reads ConnectAtStart() still needs a look. It must wait until the window is shown, and it probably has to do something sensible when no device is listed. A test should pin down that the flag defaults to false, becomes true when given, and does not change how --simulate-arg without --simulate is handled.